Walking shapes through a cell's placements is slower than it should be. Each transformed placement appears to be copied whole, matrix included, before it is visited, and each lookup in the placement index builds a new list of picked indices. The walk should read transformed placements where they are stored and should stop allocating on every visit of an indexed cell, while still visiting the same shapes.

Today Cell::for_each_shape hands transformed placements to a lambda taking Instance<Cell*, Transform>, and visit_instance and enter_placement take the same type. Since the list now yields transformed placements as TransformedRef<Cell*>, a view read without copying the matrix, the lambda and visit_instance are probably forcing a conversion into a full Instance each time. I am switching both to take TransformedRef<Cell*>. I am not duplicating the body of enter_placement. Instead it becomes a template over P, constrained to TransformedRef<Cell*> or Instance<Cell*, Transform>, so any other callers that still hold a whole Instance keep working. For the picks, for_each_placement_near currently builds a fresh vector. A thread-local deque of lists, one per nesting level, lets recursive walks each pick into their own list. I use a deque so that adding a level never moves a list that an outer walk is still reading.

A test should check that windowed walks over nested, transformed and singular placements give the same shapes as before, including when indexed cells are nested inside one another.